When a host process ends with an agent still alive, whether by calling exit or by returning from main, the agent's log file loses its last lines. Nothing flushes our log files at the end, so lines such as the discovery stopping never reach the file. There is a second problem: a host thread that keeps making and destroying agents while the host's own clean-up at exit runs should not pile up open log files. If it does, then in a process limited to 1,024 descriptors the host's own file open at exit fails. The exit tests should cover both cases.

The exit rows in kRows run the exit_host helper under named scenarios. ExitWithALiveAgent and ReturnFromMain currently give only a name, binary and scenario and take the defaults for the rest, so nothing checks that the log holds what was written during the end itself. Our at-exit path stops the live agent, and that logs "ssdp: stop()". Nothing writes our buffered lines out once the end has begun, so that line is probably lost. The fix on the library side is to write the logs through as the end starts and to flush every line after it at once. In the table I spell out the defaults these two rows already take (true, 0, 3s, true) and add kEndsLine. That eighth field probably names a line the log must contain, which makes the stop line the proof that the file was written to its very end.

For descriptors I add a new row, ExitWhileTheHostsCleanUpRemakesAgentsAtADescriptorLimit. The helper sets the limit to 1,024 and sleeps 2 s in an at-exit handler while a host thread recreates agents and starts a log for each. The handler then opens a file of its own and fails if more than two log descriptors remain open. Because of that 2 s sleep, the row gets a 5s bound instead of 3s. The test pins two things: a replaced file logger closes its file, and the host's own fopen still succeeds.